Two of velmora-render's refusals are wrong or come too late. An output path given to --raw or --gif may be a symbolic link. A link that points at nothing should write the file it names and stay a link. A loop of links names no file. It should be refused before any rendering, with a message that names the option and the path, and neither link should be touched.

A picture loaded with --from may be larger than the renderer can size. It should be refused as the loaded picture's fault, with its size and the limit. It should not be blamed on an option the user never gave. Giving --size should still let it render.

FileSink creates its new file beside the file a link names, and it writes devices and pipes in place. I have not yet checked what happens when the link chain cannot be resolved. Two cases matter. For a dangling link, the wanted result is a real file at the target, with the link left as a link. For a loop, the path has to be resolved up front, before the run starts. The failure then surfaces as "--raw: Cannot save <path>: Too many levels of symbolic links" (and the same for --gif), with nothing on standard output and no temporary file left behind. The rule should be the same for every output, so I will resolve all of them at one place in option handling rather than at each writer.

The oversized picture is the subtler case. --size is now checked while options are parsed, against the largest width whose width times its three-quarter height still fits in kBufferOffsetLimit. A loaded picture never passes through that check. It carries its own size into the driver, which probably fails with the bare "Range error - 205" and words it as a --size fault. Reusing the --size parse check is wrong, because the user gave no --size. Instead, after loading I check width times height against kBufferOffsetLimit and throw a message attributed to --from. The message reads "the loaded picture's size, WxH, was refused (at most N pixels)" and keeps the driver's "Range error - 205" text at the end. If --size was given, the loaded size is replaced, so the check must run only when it wasn't.

The edge cases are about which path a load takes. An unfinished picture, one with LastColumnDone set, is continued. Adding a picture-changing option such as --iterations makes it render anew instead. Both paths must hit the same refusal, and in neither case may the output file exist afterwards. That last point tells me the check belongs before any FileSink is opened.

For the test fixture I can build the oversized GIF with a TestSession. I render at size 8, then widen the buffer to 32767 by 1 and mark a column as done. I save it through the session's SaveGif into a FileSink and commit. Loading it should report 32767x24575, since the height is probably rederived from the width. The refusal should read "at most 4000000 pixels". The run should fail with status 1 both with and without "--iterations 5". With "--size 8" it should succeed and write a 48-byte raw file.

For links, I loop over --raw and --gif in a fresh temporary directory each time. For the dangling link, the test expects status 0, the link still a link, and the target holding 48 raw bytes or starting "GIF87a". For the loop, it expects status 1, empty output and the exact error text. Both links must remain, and the directory must list exactly a, b, dangling and target, which proves no stray temporary file was left.